PasswordPreferences reads and writes DV.INI straight through QFile and its own atomic writer, so tests cannot simulate a disk fault. The current test fakes one by putting a folder named DV.INI.new in the way. It should use the same injectable file layer as the storage engine. That lets a test fail a single step, such as the final rename, and check that the old file stays whole and no temporary file is left behind.

Right now readFile checks QFile::exists, opens the file and calls readAll. SavePreferences hands its content to writeFileAtomically. Neither path can be intercepted, so the "old file stays whole" test only hits one failure: the temporary file can't be created because a folder blocks it. The later steps go untested, notably the rename after the new file is complete and flushed. The engine already has io::FileSystem, a posix() default and replaceFileContents with FileSync. So I'll make the constructor take an engine::io::FileSystem& that defaults to posix(), keep it as a reference member, and drop the privacy-local atomic writer rather than maintain two copies of the same logic.

Paths get converted with QFile::encodeName. Read errors become exceptions, so I'll catch them and rethrow as "Unable to read %1: %2", keeping the old wording. Write failures become "Unable to write to %1". The test should use FaultInjectingFileSystem to fail Rename and then assert three things: the error text, that the bytes are unchanged, and that DV.INI is the only file left in the folder.